The uninstaller's folder walks and the driver sweep now refuse to enter a mount point and report what they leave behind. Today the tests cannot exercise any of this. The test helpers cannot mount a folder inside the sandbox without the mount leaking to the rest of the machine. They cannot run a walk with almost no file descriptors left. They cannot build folder trees deeper than a path may be. A failed check on what a walk left also prints as unreadable bytes. The tests need all of this so they can show that nothing outside a package's folders is ever deleted. Where mounting is not permitted, those tests should skip with a clear reason.

The shared test header already gives the sandbox layout, the registry helpers and a way to start and reap a child process. It has nothing that touches mounts, descriptor limits or deep trees. The walk code now records a TWalkLeft for each mount point it passes over, and both the removal run and the driver sweep report those. The tests I want make an outside folder appear inside a folder the program removes. They then check that the outside files survive and that the output names the mount point. I can only do that with real bind mounts.

A bind mount made in the ordinary namespace would be visible machine-wide, and it would outlive a crashed test. So I move the test process into a mount namespace of its own with unshare(CLONE_NEWNS). Then I remount "/" recursively private, so that nothing propagates back to the host. This can only happen once per process, so the result is cached in a function-local static. It returns an empty string on success and a reason otherwise. unshare fails without root or CAP_SYS_ADMIN, and the message says so, so a test can GTEST_SKIP with it instead of failing. Programs the test starts inherit the namespace, which is what the ProgramRun test relies on.

The mount itself is an RAII object. It mounts in the constructor, throws with strerror if that fails, and unmounts with MNT_DETACH in the destructor, so a busy mount still goes away. Ordering matters here. If the sandbox were destroyed first, its recursive removal would run through the mount and delete the outside files. So the object must be declared after the sandbox, and I say that in its comment. I delete copying so the unmount cannot run twice.

I also want to test walks that run out of descriptors partway. I can lower RLIMIT_NOFILE, but the useful bound depends on which descriptors are already open. So I count upward from 0 and use fcntl(fd, F_GETFD) failing to find unused numbers. The soft limit goes just past the free-th unused one, leaving exactly that many openable. The old limit is saved by getrlimit and restored in the destructor. One edge case: with free at zero the limit becomes zero, and I accept that. Deep chains need similar care, because a chain longer than a path may be cannot be made through paths. MakeChain builds it level by level with mkdirat and openat, keeping at most two directory descriptors open at a time. It drops a file "f" every nth level and in the last, and throws if any level fails to open.

For readable failures I add a PrintTo for TWalkLeft in the uninstall namespace. gtest finds it by argument-dependent lookup and prints the path in quotes with its reason. That needs folderwalk.h included here. The message formatting on the product side is a separate matter; the removal run now uses PrintableText in place of its own printable helper. The header gains the system includes it now needs: fcntl, sched, sys/mount, sys/resource and sys/stat, plus cerrno, cstring and ostream.

The tests should pin down several things. A mount point inside a package's extra folder is left, and its contents outside survive. The mount-point folder itself still exists. The output line reads "left \"…/sub/mnt/\": a mount point, which no walk enters." The rest of the removal still finishes, and the package's record goes. For the driver sweep, neither the INF pass nor the scan should cross a mount, and each should name what it left on standard error. The descriptor and chain helpers are probably for walk tests at the limits, which still need writing or checking.